When an installation stops writing as an actor, it deletes that actor's mark and keeps no record that the actor was once its own. If the actor's files later show up again or change in the workspace folder (an older copy synced back, or someone else writing under that id), nothing notices. Retired actors should stay known to the installation until their files are gone, so these arrivals can be reported and fully read.

Today `MarkFile::retire` unlinks the `.mark` file in `writers/`, so the installation forgets the actor completely. `marks_for` only lists `.mark` files, and nothing else can tell that an actor id was ours and must never be written again. I want a retired actor's mark to stay, renamed to `<actor>.retired`. Then `MarkFile::retire` renames the file instead of deleting it. If the rename fails it still unlinks, because the guarantee that the actor is never resumed matters more than keeping the record. On the `Installation` side I need `retire(actor)` to rename a mark that isn't held open, `retired_for(workspace)` to list the retired actors, and `forget_retired(actor)` to drop the record once the actor's files are gone. Instead of copying the directory scan in `marks_for`, I'll move it into a private `read_marks(workspace, suffix)` that both callers use, and keep the workspace filtering and parsing as they are.

The header comment describing the `writers/` layout needs a line for the new file kind, and the comment on `retire` has to say that it renames now. Elsewhere, the remote reader probably uses these retired ids to spot files that come back. Who calls `forget_retired`, and when, still needs a look. A test should check that retiring leaves a `.retired` file and no `.mark`, that `marks_for` leaves it out while `retired_for` returns it, and that `forget_retired` removes it.